In the grid cell code, the runner number is formatted by a hand-sized buffer fed to std::to_chars, and the view is built from the pointer arithmetic. This is hard to read for a simple integer-to-text step. I want it written plainly, with identical output and includes tidied.

Right now fillEntryCells formats the runner with std::to_chars into a local 16-byte char array. It then builds a std::string_view over that array, taking the length from the returned ptr minus the start. It never checks the error code. A 16-byte buffer is large enough for any int, so it doesn't fail in practice, but the one-line expression is dense, it needs <charconv>, and the view points into a stack array that has to outlive every use of it. Replacing it with std::to_string(runner), stored in a const std::string, gives the same decimal text, including a leading minus for negatives, with no buffer or length math. Code that read number as a string_view should still accept a std::string, which I'd still confirm. The heap allocation for one short string per row doesn't matter here.

With that gone, <charconv> is no longer used in this file, so I drop it. I also move text_builder.h after ratings.h so the includes stay alphabetical. A test should confirm the number cell's text for ordinary runner numbers and a multi-digit value is unchanged.